The plug-in's windows need to behave better on real screens and in every theme. A remembered placement can point at a monitor that is gone, lie beyond an edge, be larger than any screen or smaller than the window allows, and each window should still open fully on the work area with its caption bar reachable. Very long translations should never push a window's minimum size past the work area. In the dark theme the tool-button images should stay legible against their bar. Revealing the report's options panel at the smallest height should show the whole options page. The manual attribution dialog and the report save messages should be checked and pictured like the other windows.

The window-size tests switch themes only through sim().setTheme. That changes the viewer but leaves out the theme objects the plug-in has once it is loaded: the current design and the plug-in's own design. So anything a form does in its applyDesign, such as recolouring images for the ground, never runs in these tests. I want a small helper that sets the viewer theme and builds both design objects, plus a matching teardown. TearDown then frees the report window, drops the design objects and resets the window placements, so no state carries over from one test into the next. I am also adding a doubled-light case to the text cases so that long texts are tried in all three themes, not just dark and blue.

The placement problem comes from how minimum sizes are set. The gradient editor computes its MinWidth from the widths of its type row, its bottom row and its tool bar. With very long texts that sum can easily exceed the work area, and a minimum larger than the screen means the window cannot fit anywhere. Rather than clamp inside each form, I will give the dialog base one helper that caps the minimum width and height at the work area, and have the gradient editor call it with a minimum height as well. Capping in one shared place is simpler than checking every layout routine, and any other dialog can use the same helper. Whether restorePlacement on its own keeps a window on screen after applyWindowConfig still needs a look. The test will tell.

That test opens the report window, the property chooser, the gradient editor and the manual attribution dialog under four remembered placements: above the screen, beyond the right edge, far off and huge, and smaller than allowed. It then clears the placements and runs once more with every text 300 times as long. For each window it asserts the bounds lie inside WorkAreaRect, the minimums fit the work area, and the size is at least the minimum. useTexts gains a repeat count so it can build those long texts. Before the loop, a chooser opened with no remembered placement must open centred, like the other dialogs.

For dark-theme legibility, the gradient editor's image list becomes one that can recolour itself for a ground. Its applyDesign fits the images to panelButtons->Color. The test draws each visible tool button's image onto the bar's colour and requires every stroke that differs from the ground to reach 3:1 contrast, which is the usual minimum for a graphic. It also requires that at least one pixel was actually checked, so an empty bar cannot pass unnoticed. It covers the chooser's filter and bottom panels too, so those must pass as well.

The manual attribution dialog gets twenty reference rows. At its smallest size Cancel must be whole, OK must not go off the left edge, and at least three rows must show under the header. The report window starts with its options panel hidden and at its smallest size. Clicking Options must make the panel visible and leave Save to file whole within its parent. That probably needs the window to grow when the panel appears.

Last, the save messages, disk full and texts cut, are drawn as pictures for the README. These need the library's own button texts to come through the localizer hook, proportional fonts with Segoe UI as the message font, and cell names formatted by gridexport::cellNames. Every one of these settings has to be put back afterwards so the other tests are not affected.